The swizzle kernel is not reliable when a target voxel has more channels than one working block holds. In that case each worker allocates a scratch buffer, and if the allocation fails the worker just returns. Its slices are left unwritten and nobody is told. Each worker also rebuilds the same per-call setup, such as the 8-bit lookup table and the lane permutation, for its own share of slices.

Wanted: an out-of-memory condition is reported as a failure before any output is written. The fixed setup is prepared once per call and shared by all threads.

Today `swizzleSlices` is a free function that handles a range of slices, and all of its setup runs inside it. It reads `cpuHasAvx2()`. It calls `permutationLanes` to fill a local `lanes` array and checks `isIntegerIdentity` for the memcpy shortcut. For byte types it fills a 256-entry table with `buildByteTable`. When `kBlock / ct` is zero it allocates `wideRaw` and `wideDec` with `new (std::nothrow)` and returns early if either is null. Since the function takes a slice range, it is presumably called once per chunk from a parallel region. Every chunk therefore repeats the same setup. A failed allocation then drops only that chunk's slices and leaves the rest written: a partial result with no error.

The early return is the real defect. I can't simply switch to a throwing `new` in the same place. An exception must not escape an OpenMP parallel region, so a throw from a worker would end the process rather than reach the caller. The allocation has to happen on the calling thread, before the team starts. So I'm splitting the work in two. A `SwizzleKernel` constructor takes everything that is fixed for the call and may throw. A const `run(firstSlice, count)` does only the per-slice loop. The constructor uses plain `new`, so a failure throws before a single element of `dst` is touched.

The wide buffer is now shared state, so each team member needs its own slice of it. I size it at `omp_get_max_threads()` members (at least 1) times `ct`. In `run` I offset into it by `omp_get_thread_num()`. This assumes the kernel is built just before the region that runs it, and that the team is no larger than the max-threads value read at construction. The callers that open the region need a look to confirm that neither an explicit `num_threads` nor a change to the thread count between building and running can break it. Outside a parallel region the thread number is 0, which still falls inside the buffer. The narrow case stays as before: the `kBlock`-sized `raw` and `dec` arrays sit on each member's stack inside `run`.

The byte table moves into a `ByteTable<T>` member. For non-byte types it becomes an empty `NoTable` through `std::conditional_t`, so those kernels carry no 256-entry table. The lanes and the `m_permuted` and `m_unitInteger` flags also become members. `run` still reads `cpuHasAvx2()` itself, and it ANDs that into `permuted` so the gather path keeps the condition it has today. The loop body (gather, memcpy shortcut, lookup, fused linear path, decode and store stages) keeps its logic and now reads these members in place of locals. I'm adding `<omp.h>` and `<algorithm>` and dropping `<new>`, which is no longer needed.

Outside this file, every caller of `swizzleSlices` has to construct one `SwizzleKernel` on the calling thread and call `run` from inside its parallel loop. It should let an allocation exception propagate from there, not catch it inside the region. I still need to find those call sites and check how they split the slices.

Tests should cover the wide-voxel case, with channels above `kBlock`, across several team sizes such as 1, 3 and 8, checking every slice against the reference. This catches a member writing into another member's buffer. Long calls on byte types should show that one shared table gives the same output as a table per worker. That follows the typed-assignment test of tables shared by the team. Permuted lanes under AVX2 should also be checked, so the precomputed `m_lanes` is confirmed to match the per-chunk version.